Every time a segmenter starts, the dictionary is rebuilt from scratch: the main and user dictionary text files are parsed line by line, the weights are worked out, and the trie is built again. For large dictionaries this makes startup slow, and the work gives the same result every time. I want to write a built dictionary once to a binary data image and later read it back directly. The result must hold the same entries, weights, tags, user single-character words and trie lookups. An image that does not really hold a dictionary must be rejected with an error, never loaded as if it were fine.

Today DictTrie can only be built from text. The path constructor calls Init, which parses the main dictionary and any user dictionaries, fills static_node_infos_, computes weight_sum_, lowest_weight_, middle_weight_ and user_weight_, and then builds trie_ over those units. For user words of one character, the loading loop inserts the rune into user_single_runes_ and also sets a bit in user_single_bits_ when the rune is below kBmpSize. Nothing in the class can write its built state out, so every process repeats the full parse and build.

I'll give DictTrie a Save that writes to an ImageWriter and a constructor that takes an ImageReader, in the same style as HMMModel, Trie and the keyword extractor. The trie already gets its own Save and a constructor that reads its arrays against an existing unit vector, so the dictionary only needs to store what the trie does not: the four weights, the entries and the single runes. I store the entries as columns: word lengths, all code points joined together, weights, tag lengths, and the tags joined into one string. Flat arrays fit PutArray and GetArray directly and need no per-entry framing. A record per unit would need its own layout.

Order matters when reading. The trie constructor keeps units.data() as its base, and it copies weights from the units. So static_node_infos_ has to be fully filled before the trie is made, and it must not reallocate afterwards. ReadUnits therefore resizes the vector once to the exact count and fills it in place. That matches the existing rule that the entry vector is rebuilt at exactly its size and never grows again. The single runes are read between the units and the trie. I'll move the "record a one-character user word" logic into a helper, AddUserSingleRune. Both the text loader and the reader will use it, so the bitset and the set cannot drift apart.

The reader needs to check the columns carefully, because a bad image must raise ImageError rather than index out of range. The count must be nonzero, and the weights and tag-length columns must have the same count as the lengths. For each entry, its length must fit in what is left of the runes, and its tag length must fit in what is left of the tags. I write those checks as a subtraction from the remaining size, not as an addition that could overflow. After the loop, every rune and every tag byte must have been used up exactly, so leftover data is also an error. The trie constructor does its own checks on node bases, entries and character ids, checking entries against the unit count.

The single-rune array is written from an unordered set, so its order is not stable between runs. That is fine, because reading it back only inserts the runes again. Save on the trie requires a trie built over a contiguous unit vector. That always holds here, since trie_ is built from static_node_infos_. data_image.h has to be included. Whatever assembles a full image from these parts, including the HMM model and keyword tables, probably still needs a look so the sections are written and read in the same order.

Tests should check a round trip: build from text with a user dictionary that has single-character words, save, read back, and compare the entries (words, weights, tags), the four weight fields, IsUserSingleRune-style lookups inside and outside the BMP, and the segmentation output. Negative cases should cover truncated images, column counts that do not match, a length running past the rune column, and trailing rune or tag data. Each of these should throw ImageError.